The simulated client and the simulated instance each install their own copy of the same two event handlers. One prints the parameter list joined with "|" as "event params: …". The other prints "event quit: server_down=… allowed=…" and honours the veto-quit option. Because the copies are identical, any change to the printed format has to be made twice, and the two could drift apart. The checks read this output, so both runners must keep printing exactly the same lines. I want one shared definition of this event output, with the text and veto behaviour left as they are.

RunSimClient and RunSimInstance both set OnParamsChange and OnQuitMsgReceived on a TkdbDemonClient with lambdas that are the same apart from the variable name. The params handler walks Params() from 0 to Count(), joins the strings with "|" (no separator before the first), prints "event params: %s" and flushes stdout. The quit handler sets Allow to the negation of Options.VetoQuit, prints the server_down and allowed flags as 0 or 1, and flushes. The only difference between the copies is the variable name: client in one, demon in the other. The checks depend on this exact text, so keeping two copies in step by hand is a standing risk.

I'll move both assignments into one file-local helper in an anonymous namespace, placed before RunSimClient. It takes the demon by reference and the veto flag as a plain bool. I don't want it to take the whole options struct, because the two runners use different option types, TSimClientOptions and TSimInstanceOptions, and the helper needs only the one flag. A template over the options type would work, but it is heavier than passing a bool. Each call site then becomes a single line, placed exactly where the old assignments were, so the order of setup around it stays the same: after SetAutoTranslate/SetMultiStart, and before the server handle is printed or Loaded() is called.

Captures need care. The old params lambdas captured the raw pointer by value. The new one captures the TkdbDemonClient by reference, which ties it to the same object's lifetime as before, so nothing changes as long as the demon outlives its own handlers, which it must anyway. The old quit lambdas captured Options by reference and read VetoQuit each time an event fired. The new one copies the bool when the handler is installed. Options reaches both runners as a const reference, and I don't expect the flag to change during a run, so the behaviour should be the same. Still, this is a real semantic shift, and I am relying on that expectation rather than on anything the compiler enforces. The format strings, the fflush calls and the ServerDown/Allow mapping must move over unchanged.

Tests should pin down the observable output rather than the structure. For both the client and the instance, a params change should print the joined list in the existing format. A quit message should print allowed=1 normally and allowed=0 with veto-quit set, and the component should actually stay up when vetoed. An empty parameter list should still print "event params: " with nothing after it.